Opening a file by its full path here breaks when the path is too long for the plain Windows form, or when a name ends in a space or dot. The open then fails even though the file exists. Other parts of the tool already handle such paths, and this one should too. It should reach any file they can list.

The `Open` helper passes `path.c_str()` straight to `CreateFileW` and turns `INVALID_HANDLE_VALUE` into a null handle. A path past the classic length limit therefore fails here. So does a name the Win32 layer would normalise, such as a trailing dot or space. Callers see a missing handle even though a listing found the file. Other code in the project already builds the `\\?\` form through `ExtendedPath` from `model/ExtendedPath.h`. That gives one conversion for drive letters and UNC shares. I'll reuse it rather than prefix `\\?\` by hand, which would get UNC and already-extended paths wrong.

The fix is to include that header and wrap the path in `ExtendedPath` at the single `CreateFileW` call. The access, sharing and disposition arguments stay as they are. Callers of `Open` probably need no change. A relative path is worth checking, since the extended form cannot hold one. I'll confirm what `ExtendedPath` does with relative input. A test should open a file nested past the plain length limit and one whose name ends in a dot, and expect a non-null handle.